The test file that builds the journal's reference books includes its headers by bare name. The sources are being split into subdirectories, with the data module in a core area and the reference-book windows in a books area. These bare includes no longer say where each header lives and are likely to break. The test should keep building with includes that match the new layout.

This test sets up, the way the client does, the reference books that the journal's windows open. It pulls in datamodule.h and the headers for the book windows (hoursprompt, the kind, norm, operation, price list, product and worker windows) by bare name. That only works while every header sits in one flat include directory. The project is being reorganised so the data module lives under core and the book windows under books. I'll qualify each include with its directory. I prefer that to adding every subdirectory to the test target's include path, because adding them all would hide the structure and let same-named headers collide.

The body of the test in namespace kordel::test doesn't change. I still need to check that the test target's include root is the source root, so that "core/..." and "books/..." resolve, and that no header still includes a sibling by bare name. The real check is that this test still compiles and runs unchanged after the move.